Two desks can have the same job open, and whichever saves last silently wipes out the other's edit. Jobs, accounts, drivers and vehicles now carry a row version and a last-changed time so that a stale save can be detected and refused. Every statement that changes those rows has to keep the version and time current. That includes the invoicing run's hold and release of account jobs, or a job open on screen would be overwritten after the run touched it.

The invoicing run moves account jobs between 'N' and 'H' in bulk. kHold parks every uninvoiced account job as 'H'. kRelease hands back those dated within the month range bound to its two parameters, and kUnhold returns whatever is still held. All three only set the invoiced flag. That was fine while nothing else tracked changes. With row versions on jobs, though, a job open at a desk during a run would still match its loaded version afterwards, and saving the screen could write back the old invoiced value. So each of the three updates also needs to bump row_version and stamp row_changed_at.

The stamp needs to agree with the other writers. So it takes the audit_session stamp when one exists and falls back to the local-time strftime, using the same expression the account balance update uses. A database trigger would be the other route. But the test setup drops these columns to mimic older files, which suggests the columns come in through a schema upgrade and explicit updates are the pattern. Every held or released job counts as a change, even one that is held and then released straight back. kPrinted and kLinesPrinted touch invoice tables, which are not in the versioned set, so they stay as they are. A test should run a hold and release with a job open on screen, then check that saving that job is refused with the "changed at another desk" message.